The idle power total program reads its six header integers and the period bounds with "%ld" into `long`. That only holds 64 bits where `long` is 64 bits, and it relies on the C library's scanf to flag numbers past the 64-bit range. On the WebAssembly build, some numbers past 2^63 wrap silently instead of being refused, so an out-of-range input can produce a wrong total instead of the documented refusal. The program should give the same results on every build: it should accept exactly the 64-bit values, refuse anything beyond them, and print the total as a 64-bit value.

Today `readLong` clears errno, calls scanf with "%ld" into a `long`, and refuses the input when scanf fails or errno comes back as ERANGE. Every other part of the program is typed as `long` as well: the globals n, p1, p2, p3, t1 and t2, the period arrays l and r, MAXN, the loop counters, the LONG_MAX/LONG_MIN bound on the 128-bit total, and the final "%ld" print. The header comment promises 64-bit signed integers. `long` gives that only on LP64 targets.

There are two causes. The first is that `long` is not 64 bits everywhere, so the types are wrong for the contract. The second matters more: detecting overflow through scanf's errno is not portable. Some C libraries, including the one the WebAssembly build uses, wrap certain numbers past 2^63 and do not report ERANGE. Changing the types to `long long` and the format to "%lld" would fix the width problem but not the second one. That is why I don't just swap the format specifier.

My plan is to read each token as a string with a bounded "%71s". Then I convert it with strtoll, which reports ERANGE for out-of-range values on every C library. The token counts only if strtoll consumed all of it. I'll put this in a small helper, `scanLL`, that returns 1 for a good value, 0 for a missing or non-numeric token, and -1 for a value out of range. `readLong` then calls `refuse(what)` on 0 and the existing "does not fit in a 64-bit integer" message on -1. Sibling programs need the same fix, so they get the same helper. A shared header is possible, but each program is a standalone single file, so a copy in each keeps them self-contained.

Some edge cases change. A token with trailing junk, such as "12abc", used to be read partly by scanf, which stopped at the 'a'. Now it is refused as not a number. An empty token or end of input still gives scanf a result other than 1, and that is still refused. "-9223372036854775808" still reads exactly. One character past the range now gets ERANGE dependably. The 72-byte buffer fits any legitimate decimal 64-bit number with room to spare. An absurdly long token is split by the width limit, and its first part still has to pass strtoll's range check.

After the read path, everything else moves to `long long`: the globals, MAXN, the calloc casts and element sizes, the loop indices, the LLONG_MAX/LLONG_MIN check before narrowing `total`, and the "%lld" formats in both the n-out-of-range message and the final output. The header comment's output format becomes "%lld". The summation stays the same, with `add`, `mul` and `interval` working in `__int128`.

Tests should cover several inputs. Values of exactly 2^63-1 and -2^63 must be accepted. 2^63 and larger, including numbers the WebAssembly build used to wrap, must be refused with exit status 2 and nothing on stdout. Non-numeric and partly numeric tokens must be refused. n outside 0..MAXN must print its message. A normal instance must print the same total on both the native and WebAssembly builds, with no trailing newline.